Clearing the local store can fail in ways that leave the store and the in-memory state disagreeing. A leftover from an earlier, interrupted clear can block every later clear for good. A folder that cannot be looked at is silently treated as missing. The caller cannot tell whether the store on disk was actually emptied. I want a clear that still empties the store when leftovers or stray copies cannot be removed. It should report whether the store was emptied, so the object in memory reads exactly what a restart would read.

Today `clearAll` starts with `removeItemsPutAside`, then `removeKeptCopies`, and returns on the first failure from either. Each `ClearedItem` carries one fixed aside path, `.name.cleared`, beside the item. Suppose a previous clear left `.HSTLocalStorage_V1.cleared` behind and its removal fails again, for example with an I/O error. Then every clear stops before it touches the store, and it keeps stopping. Even when the leftover is only stuck rather than failing outright, `moveItem` onto an occupied fixed name can fail too. A single stubborn leftover therefore prevents clearing altogether.

There is a second problem. `putAside` uses the lookup of the item only to decide whether to move it, and it ignores why the lookup failed. Any error, not just no-such-file, makes it return success, so a storage directory that merely cannot be looked at is reported as cleared while it stays on disk. `clearAll` also answers with a bare optional error, so `LocalStore` cannot tell "nothing happened" apart from "the store is gone but some cleanup failed". It should drop its memory only in the second case.

I'll give each clear its own aside name. I'll keep the prefix `.name.cleared` and add a `-` plus a microsecond timestamp, bumping the stamp until `attributesOfItem` finds nothing, so the rename never collides. Removal then can't rely on a known path. It has to list each parent folder and remove every entry whose name is exactly the prefix, which is how earlier versions named it, or the prefix followed by `-`. The index check after `starts_with` is in bounds because the equal case is handled first. The older folders live in the documents folder and the storage directory lives in its own parent, and these may coincide, so I'll deduplicate the folders before listing. A listing that finds no folder is no failure.

The order changes as well. Kept copies go first and no longer abort the clear, because a copy that cannot be removed is no reason to keep the store. `removeKeptCopies` and the aside sweep both collect the first failure and keep going. The older folders still go aside before the storage directory, for the reason the existing comment gives. Removing old leftovers moves to the end, after the storage directory is aside, where a failure only means cleared data lingers until the next clear or start.

The result becomes an `Outcome` that holds `storeEmptied` together with the first failure, preferring the kept-copies failure. There is one subtle case. `moveItem` may have renamed the directory and then failed on the folder sync, and in that case the store is in fact empty. So when putting the storage directory aside fails, I decide `storeEmptied` by checking whether the original name is still taken. A lookup that fails for any reason other than no-such-file counts as still there, which keeps memory intact when in doubt. `LocalStore::deleteStorageDirectory` has to pass `storeEmptied` out, and `clear` resets memory and the value cache only when the store was emptied. The header comment needs updating to match.

Tests should inject three faults: a failing rename of the storage directory, a failing lookup of it, and a failing removal of anything `.cleared`. Each fault should run through `clearStore`, `eraseAll` and an erasing teardown. For the first two, the keys must still read as before, both in memory and after a restart. For the removal fault, the store must read as empty, and `clearStore` must still answer with the delete-directory error. A write afterwards must keep whatever the disk holds.